When the settings file turns out to be binary rather than text, loading it reports a separate problem for each damaged line, which tells the user little. It should give one report saying the file is not a settings file. Separately, two instances can save the same settings file at the same moment, so saves need a lock file beside the settings file.

Today, bytes that cannot be decoded are reported by line number, and the rest of the file still loads. That works for a text file with a stray byte, as in the first two cases. A file that holds NUL and control bytes is different. Reporting line 2 of it as an undecodable line is misleading. I want the loader to recognise binary content and send one report for the whole file. The test expects line 0 for that report, meaning it belongs to no particular line. The text-with-bad-bytes cases must keep their per-line reports, 3 and 2 and 5, so the binary check must not fire on a lone high byte such as 0x80 or 0x90.

To serialise saves I am adding a lock file beside the target with a ".lock" extension. It stays in the directory, so every test that counts directory entries changes. In FailedSaveIsReportedAndLeavesTheOldFile the count goes from 2 to 3, and the point still holds that no temporary file is left. The session test that counts regular files should skip ".lock" entries. The old file's bytes must stay unchanged after a failed save.